In the database properties dialog («База данных»), the path button should let the user pick the database file from the standard Windows open-file dialog instead of typing a long path by hand. The chooser must be titled «Выбор файла базы данных». The chosen file, including Cyrillic names, must land in the path field with the server prefix the dialog uses, shown as `localhost/53030:` followed by the file.

The properties dialog is opened from the main window's edit button for a registered entry, here one pointing at `localhost:C:\base\tx.fdb`. Pressing `winid::btnPath` should raise the system chooser and write the result back into `winid::edtPath`. I want a test that exercises this through real windows. `WhenDialogShows` matches dialogs by caption, so the chooser's title has to be exactly «Выбор файла базы данных», or the nested handler never fires. Inside the chooser I type into the common dialog's file-name control, which is `cmb13` from `<dlgs.h>`, and send `IDOK`. That mimics a user more faithfully than stubbing `GetOpenFileName`.

The picked file sits under `run.folder` and has a Cyrillic name. Win1251 and wide-string conversion therefore both get checked on the way in and out. The expected edit text is `localhost/53030:` plus the full path, so the dialog probably rebuilds the host-and-port prefix rather than keeping the old one. What exactly produces that port still needs a look. The test pins the chooser title and that exact path text. It then cancels the properties dialog, so only the field contents are asserted and nothing about saving.